When the serial port fails while a bootloader frame is being sent, for example because the reader is unplugged mid-update, the update only reports that the bootloader never answered. The real reason, the port's own error, is lost. The failed step should name the port and its error so the user sees that the line went, not a silent device. The ignored results of purges and clears should also be made deliberate.

Right now, when `port->Write` fails in `SendBootloaderFrame`, the code calls `ClearError` and returns the write error. Nothing records that the port itself failed. The caller that eventually gives up therefore only sees that no reply came and reports it as the bootloader's silence. The link already keeps a `lost_` slot for a lost port, and the update session will probably read it through `PortLost()` into `end.portLost` when the update ends as NotStarted. So on a failed write, under `mutex_`, I'll fill `lost_` with `PortLostError(port->Path(), written.error())`. I only do this when `lost_` is empty, so the first cause is kept and a later failure can't overwrite it. I still call `ClearError` first, so a line that only stalled can take the next frame. I also still return the write error unchanged.

Purge and ClearError now return results that are meant to be checked. In the read thread, in `Purge()` and before sending a frame, I discard them explicitly with `(void)` and a short note on why. The next write or `ClearError` reports a port that has gone, so failing here adds nothing. Other call sites across the serial link and update code need the same treatment. A test should unplug during an update and check that the failure carries the port's reason. It should also check that the next update works once the link has reopened the port.